In a chart window under GTK, menu shortcuts that use Alt with a letter do not run their command. The key press opens the menu whose title has that mnemonic instead, so those documented shortcuts are useless. They should run their menu commands, and a test should prove it on a real chart window.

The chart window's menu bar, icon, four status fields and toolbar are probably put together inside the app's child-frame creation, since the app pulls in the bitmap, toolbar and status bar headers for it. That leaves no way for a test to build the window exactly as the program does. The fault itself comes from GTK: it hands Alt with a letter to the menu title with that mnemonic ("&Tools" takes Alt-T) before any menu accelerator sees it. A window's own accelerator table is consulted before both. So I will walk the menu bar, recursing into submenus, collect every item accelerator that has the Alt flag, and set those entries as the frame's table. Renaming mnemonics or moving the shortcuts would change what users already know, so I prefer this.

Key presses report letters as capitals, so a lowercase key code must become uppercase. The walk must also cope with a null bar and items that have no accelerator. The table has to be built after the AIS menu is removed when AIS is off, so no dead commands stay bound. I will move the whole window setup into a free function that takes the main frame, the manager and the AIS switch. That function also destroys the main frame's toolbar, and the app then shrinks its includes. The test builds a chart window through this function on a real document manager, with Next and Previous enabled and focus on the canvas. It types the Alt keys and checks that the right command IDs reach the frame. A pushed handler records the commands without running them, so no dialog opens.